Every driver of the keypad engine (the headless keys runner, the test session, the macro test fixture) repeats the same start-up sequence by hand, and the keys runner loads memories separately, before the listener is attached. Start-up should be one step covering settings, angle unit and memories, so every driver starts the engine the same way.

Right now runKeys calls engine.setMemory for each --memory option as it parses them, before the DmsAnswer listener is set. It then calls applySettings, setAngleUnit, resetuj and setShift(false) one after another. The header describes the same four-step ritual plus setMemory for windows, and the test Session and MacroFixture copy parts of it; the fixture skips settings and angle entirely. The bounds check also hard-codes '5' and the text "1 to 5", although the engine already has kMemories. I will add Engine::start(settings, angleUnit, memories), which runs inside one Batch so the listener hears the start-up as a single change. runKeys will collect the values into a std::array<long double, kMemories>, zero-initialised, and hand that array over after setListener.

Edge cases: an index that is never given now gets an explicit 0 rather than the engine's default, which is probably also zero but worth a check. A repeated index still keeps the last value. The check '0' + kMemories only works while kMemories stays a single digit. Session and MacroFixture switch to start. Tests should pin down that --memory 3=… is recalled by mr3, that index 0 or kMemories+1 gives the usage message built from kMemories, and that the start-up leaves the display cleared with SHIFT off.